When I press a browse button for a folder on the settings page, the folder browser always opens somewhere generic, not at the folder the box already names. The browser should open at that folder. If the folder is empty, relative or does not exist on this machine, it should open at the user's home folder instead. Picking a nearby folder should not mean navigating from scratch every time.

Today the browseFolder method of the FileDialogs interface takes only an owner and a title. No start folder can reach it, so SettingsPage::chooseFolder has no way to say where to begin. The open and save methods already take a folder. I'll give browseFolder the same third parameter in the interface, in the Qt implementation and in the scripted test double. The double should record the folder in its request, the way it already does for the other two dialogs. The header comment should also state the rule shared by all three dialogs: an empty text, or one that is not a folder here, opens at home.

The qorCD wrapper's helper currently accepts any non-empty path that is a directory. That means a relative path would resolve against the working folder, so I'll require an absolute path. The Qt side checks the same thing again, because the interface promises it to any caller. BrowseFolder gets a defaulted start-folder argument so that other callers keep compiling. A test should pin down three things with the scripted double: the folder recorded for an existing absolute path, the home folder recorded for an empty path, and the home folder recorded for a missing or relative one.